When the shop refunds an order whose reservations are still stored, a warning is printed once and then nothing keeps it. Staff need the ledger to remember what is left to check in the box office, one line per reservation row, while that performance is still to come. The item should disappear once the order is paid again.

Today hearShopStatus prints the warning for each stored group of a refunded order. It then records only the order number, the status topic and the shop's word as a LedgerNote. The warning text is lost once printed, so a later status report has nothing to list. I want the note itself to carry that text. The text is each warning line, without its "WARNING: " and end of line, with the lines for several rows joined by newlines. The note also carries the performance of the first stored group, so the item can be dropped once that performance is past, and a saidAt stamp. A note with an empty staff line then ends whatever an earlier note on the same topic left. That covers the order being paid again. The partially refunded and misspelt-paid warnings get a staff line too, with no performance.

This test should pin the whole note. For order 7001, refunded with rows for shows 17 and 18, the note holds both formatted lines, the performance "#10/12/2025 20:30:00#" and the fake clock's time. The earlier PAID note holds empty line and performance strings but still carries the time, so recordNote probably stamps saidAt. The memory ledger has to keep staff items, and erase them when a note's line is empty.